The chart benchmark stops timing "open" at the chart's first paint. The chart window now lists an archive's findings beside the chart and marks them on it only after that first paint, so the current number leaves out part of what a user waits for when opening an archive. The benchmark should also report the time from the menu action until the findings are listed and marked, as a separate line next to the first-paint figure. That way both costs stay visible. The benchmark must also keep building against the window's current archive type and ShowArchive signature.

Right now the benchmark has a helper, MenuToFirstPaintMs. It builds a ChartWindow, calls ShowArchive with a ChartArchive, puts a paint watcher on the first channel's TimePlot and shows the window. It then processes events until that plot paints and returns the elapsed milliseconds. Before, ShowArchive computed the findings synchronously, so their cost was already inside that interval. Now the window sets findingsDue_ and sends ListFindings through a queued call from its paint event filter, and emits FindingsListed when ListFindings is done. First paint therefore no longer includes the findings. Reporting only that number would make opening look cheaper than it is.

I am keeping the first-paint measurement and adding a second timestamp taken in the same run. The helper returns a small struct with both values. It connects a lambda to FindingsListed before calling ShowArchive, which matters because with no charts the signal can fire inside ShowArchive itself. After first paint it keeps processing events until the flag is set. Then it calls window.repaint() so the list layout and the spans drawn on the plot are counted in the time, not just the computation. A second window, or a fresh timer for the findings, would measure the wrong thing: the user's wait runs from the menu action to the findings being visible. I leave the helper's name alone even though it now measures more. The header comment for "open" says the findings follow the first paint.

Other changes come with the new API. ChartArchive is now ArchiveFileContents, so the Archive helper builds and returns that type. ShowArchive now takes a path and a controller folder, and I pass empty strings for both, as for an archive from the controller. The pan section's call needs the same change. In main, the open loop collects a second vector and reports it under its own label. I give it the same 150 ms budget as first paint because the comment in ChartWindow puts the findings at about the cost of the charts. That is a guess and may need adjusting.

The chart-findings test covers correctness, so the benchmark only has to finish and print both lines. The one hang risk is FindingsListed never firing. With a one-channel archive the window has a chart, and its paint triggers the queued ListFindings, so the wait loop should end.